The query-parameter module reads and writes the invocation block, compiled frame records and compiled file records by poking raw byte offsets. It uses names like INVOC_END_CODE, CFRM_KIND and CFI_FILE_NO with explicit little-endian loads and stores, and bare numbers for the open-table record and the tail of the query-parameter record. Other modules keep their own copies of some of these offsets, under different names. I want every field read and written through one shared definition of each record's layout. Nothing written to disk or to the invocation should change, and a change to the layout should not need edits scattered across modules.

Today each touch of the invocation block goes straight at `p->invoc.b`. The end code uses `st_le32`/`ld_le32` at `INVOC_END_CODE`, the auto-run, one-shot, invocation-type and process-type bytes are indexed directly, and the application id, version and process name are `reinterpret_cast` to `const char*` at `INVOC_AP_ID`, `INVOC_VER` and `INVOC_PROC_NAM`. Compiled frames work the same way. `find_cfrm` compares `f[CFRM_KIND]` and `ld_le32(f, CFRM_NO)`, `frame_present` reads `f[CFRM_PRESENT]`, and `bld_qparm` pulls `CFRM_QPARM_WORD`, `CFRM_QPARM_BYTE` and `CFRM_SLCT` by hand. The open-table records in `open_dds`/`close_dds` use the literals 0, 4, 7 and 8, and `bld_qparm` blanks `rec[1642]` and `rec[1643]`.

The real problem is duplication. This file calls the constraint count and value length `INVOC_CNSTR_COUNT` and `INVOC_CNSTR_VLEN`. The shared-block module and the file-opening module each declare a private enum with `INVOC_CNSTR_CNT = 104` and `INVOC_CNSTR_LEN = 116`, and a compiler module carries its own 104, 116, 128 and 136. These are probably the same words, but nothing checks that, so a layout change has to be chased by hand through every copy.

I'll give `INVOC` typed accessors and setters for the fields this module uses: end code, auto run, one shot, invocation type, process type, the constraint words, range ap and name, ap id, version and process name. Frame and file records get light views constructed over the byte pointer, `cfrm_view(f).kind()` and `cfi_view(c).file_no()`. I'm not casting the buffers to packed structs. The fields are little-endian at fixed offsets, frames come back from a static copy buffer in `find_cfrm`, and alignment isn't guaranteed, so views that wrap the existing load and store helpers keep the bytes exactly as they are now. The text accessors (`ap_id()`, `ver()`, `proc_nam()`, `cnstr_ap()`) must return writable `char*` on a non-const `INVOC`, because `qp_run_editor` and the constraint setup `memcpy` into them.

For the local records, I'll name the open-table offsets (handle, ap, flag, arb) so that the key length of 4 in `close_dds` visibly matches the handle word. I'll also name the query-parameter tail as `QP_TAIL` with a `static_assert` that it plus two equals `kQparmLen`, so a record-length change breaks the build instead of silently blanking the wrong bytes. Bytes 99 and 100 of the invocation have no meaning I can name yet, so they stay as `b[INVOC_B99]`/`b[INVOC_B100]`. While I'm here, `editor_surfaces` should call `WM_CREATE_SRF` instead of `WM__CREATE_SRF`. I still need to confirm that spelling exists in the window-manager header.

A few edge cases need care. `find_cfrm` takes a `prev` that points at its own static copy, and reading the number through a view of it must behave as the raw load did. `qp_mode` compares `auto_run()` with 1 exactly, and the shared-block module tests it as nonzero, so the accessor has to return the raw byte and not a bool. In `open_dds` the version is taken from `p->invoc.ver()` unless the application is a BOB application. The other modules that drop their private enums must switch to the same accessors in the same change, or they will no longer compile.

Tests should pin the bytes. Build a query-parameter record with `bld_qparm` from known frames and compare it byte for byte, including the two trailing blanks. Set each invocation field through a setter and check that it lands at the old offset. Check that `qp_susp_hdr` copies the range ap and name and the constraint count and length unchanged. Finally, write open-table records for a handle and have `close_dds` delete exactly those records.